Two things in the selection windows need to change. Loading a saved scheme today goes through a bare chooser that only accepts a typed or picked name. Users want a proper scheme list where they pick a row and press load, and can also rename schemes from that list. Random selection can also hand out the same bet more than once. On the extended page, asking for more triples than exist fills the list with repeats. Each random bet should appear only once, so the list and its exports are not inflated with duplicates.

In the extended-window tests, the `load` helper pushes the scheme name into `dialogs.typed` and clicks `loadSchemeButton`. The round-trip test then checks `dialogs.offeredItems` to see which names the chooser offered. Once the load button opens a real list dialog, that fake no longer does anything. The dialog is modal and reaches the test through `dialogs.modalHandlers`. So the helper has to drive it. It finds the table, reads the first column of every row into a member `offered`, selects the row whose text matches `name`, clicks the dialog's load button and returns the dialog's result. Keeping `offered` on the fixture lets the round-trip test still assert that only "我的方案 1" was listed. The expectation moves from `offeredItems` to `offered`. I need `QPushButton` included to find and click the button. If a name is missing from the list, `indexOf` gives -1 and no row is selected. That should surface as a failed load, not as a crash inside the helper.

The random-selection test also changes. With the extended box ticked, `SpeedButton3` currently yields 20 entries. That is more than the distinct triples there are, so repeats are kept. With repeats dropped, the list can hold only the 10 豹子, each once. The size assertion becomes 10, and the loop still checks that every bet has three equal digits.

Other suites move the same way. The random export drops its repeated serials, and the bad-input tests drive the list's load and rename buttons. A test here should pin down the exact names offered by the list, the restored controls and the window title after loading, and the capped, duplicate-free count of random triples.